The IMAP tests against dovecot don't cover two things the library must get right. First, UID EXPUNGE of an open range such as "from UID 9 up": the server reads "*" as the largest UID in use, so "9:*" in a mailbox whose top UID is 7 would remove UID 7. Second, caller-supplied texts that end with a literal marker like "{5}" would leave the server waiting for literal bytes and swallowing the next command. I want real-server tests showing that the open range removes only the UIDs it holds, and that such texts are refused with nothing sent while the session stays usable.

This file drives the IMAP exports against dovecot and records every response the result function sees. One scenario is already close to what I need. The strict-instance test builds a fresh mailbox of seven appended messages (UIDs 1 to 7), selects it, and marks a UID set deleted with a silent STORE. It does this inline. The SOCKS5 test also builds its QuelProxySettings by hand from the peer facts, and so does the POP3 login test.

The first new scenario uses the same seven-message setup with a different deleted set. So I'll move that setup into a fixture method that takes the session, the mailbox name and the UID set to mark. Because the helper uses ASSERT, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The strict test then calls it with 3, 5 and 7, and its checks stay as they are. The proxy settings are now needed in both the IMAP and POP3 files, so I'll use a small shared peer object that exposes its settings instead of copying the field-by-field setup again. Where that object lives, probably the shared kept-handles header or a peer helper, still needs a look.

For the open range I mark UIDs 3 and 7 deleted and build a set with QuelImapSequenceSetAddRange(set, low, 0), which I take to mean "from low up". Expunging from 9 must succeed with the recorded states 36 and 37, and a UID SEARCH must still list 1 through 7. If the library sent "9:*" unchanged, dovecot would read it as 7:9 and UID 7 would vanish. Expunging from 5 must then remove only 7 and leave 3, since 3 is deleted but outside the range, giving "1,2,3,4,5,6". The mailbox is closed and deleted at the end so reruns start clean. How the library rewrites "*" is its own concern. The scripted-server tests cover the exact bytes; this test pins the effect on a real UIDPLUS server.

For literal markers I need every export that takes free text ending a command line: a STORE item text, a raw FETCH data text, a SEARCH criteria string, and the text argument of a SEARCH date criterion. These lambdas all return int but differ in type, so the cases hold std::function<int()> callables, which means including <functional>. For each case I expect QUEL_ERR_INVALID_ARGUMENT and no responses since the mark, which shows nothing reached the server. I also expect a following CHECK to succeed, which shows the connection is not stuck mid-literal. SCOPED_TRACE names the failing case.

There are edge cases I leave to the scripted-client tests. A marker in the middle of a line, like "({5} x)", is not a literal and must still be sent. The non-synchronizing "{5+}" form must also be refused. A criteria string that contains a real literal but ends with a marker needs checking too. Against dovecot, one representative per export is enough. A search date text of "{5}" shows the check reaches criterion arguments, not just the raw strings.

Finally, the file's opening comment lists the scenarios, so it has to mention the open-range UID EXPUNGE and the caller texts ending with a literal marker.